The small window art labels the yes/no question's buttons (art 2071-2076) "No" and "Yes". That face is also what the amount window shows for its OK. So the amount window's confirm button reads "Yes" where it should read "OK". Relabel the pair "Cancel" and "OK" so every window that uses this art reads right.

Today AddSmallWindowArt frames the question's paper (2070) and draws two labelled 40 by 20 buttons. The first set, 2071-2073, reads "No" and sits at x 37. The second, 2074-2076, reads "Yes" and sits at x 100. The amount window also uses the lit face of that second button, with its OK sitting in the labelled art. The result is that one image has to say both "Yes" and "OK", which looks wrong in the amount window.

I could draw a separate face for the amount window, but the ids are shared and nothing lets the two owners pick different art. "Cancel" and "OK" still read naturally on a confirm question, so relabelling the shared art is the simpler fix. I need to check that "Cancel" fits the 40 pixel width in the label font. I'll also update the comment to say the art is shared. A test should pin down the amount window's OK and the question's buttons against their golden images, which probably need regenerating.